When the hue is turned, and neither contrast nor brightness is on, the 4-lane kernel already does the hue turn and the pack in 16-bit fixed point. It still blends in the previous frame (the feedback samples and the motion blur) in float first, and only then converts. That float blending plus the conversion is now a large part of the frame time. I want those frames to do their previous-frame mixes in the same narrow integer form, so they render faster. The output should stay within two steps per channel of the scalar path. All other frames should keep their current results.

Today every group goes through the same float pipeline. The colour comes from PaletteSimd or TextureSimd. MixKept, or MixPreviousSimd on the computed path, blends in the feedback taps and the blurred previous pixel as floats. Only then does GradePack check c.Narrow, convert the channels to 16-bit words with NarrowOf at kNarrowScale, run HueRotate8 and pack. SampleWeighted does its tap sums in integers and shifts out kTapWeightBits. It then turns those integer sums into floats, and the mix multiplies them by float factors. So on narrow frames the data goes integer to float and back to integer before the turn, and that round trip is the cost I want to remove.

My plan is to keep the whole mix in 16-bit lanes on narrow frames. I'll split SampleWeighted so that the integer part, the shifted sums per channel, is available by itself. The float wrapper keeps the old path unchanged. The colour is then produced straight in a finer unit, four times kNarrowScale, so that a byte is 64 units. The share the colour keeps of itself, (1 − feedback)(1 − blur), is folded into its factors: into the palette's amplitude and base, by generalising PaletteSimd to take those two as arguments, or into a single factor on the texture. Truncating those floats to words gives the colour's share. The feedback and blur shares are added with _mm_mulhrs_epi16. I shift the byte values left by 7 and use multipliers of the weight times 16384. The rounding high multiply then gives byte × weight × 64, which is the same unit. A final arithmetic shift right by 2 brings the sum down to HueRotate8's units. The extra two bits of resolution keep the truncation error from piling up across three shares.

I considered the obvious alternative: keep MixKept as it is and just skip GradePack's conversion. That leaves the float mixes in place, and they are exactly what I want gone. Another option is to mix in HueRotate8's units directly. That loses precision for no gain, since the weighted mean of values within the channel bounds stays within 16 bits even at four times those units. The adds saturate anyway, as a backstop.

Edge cases. The feedback samples should only be read when FeedbackOn is set, and the blur pixels only when BlurOn is set. Otherwise they are zero, and their factors don't matter. The kept-row path reads the sums from the tap planes, and only when taps exist. The computed path samples the previous frame with SamplePrevious4 as floats and truncates them to ints to feed the same mix. The blur pixels are four packed BGRA words. I have to shuffle them into planar bytes and widen the blue, green and red of both groups into 16-bit lanes. The single-group tail has to go through the same routine with its lanes duplicated, so its pixels come out exactly like the 8-wide loop's.

The non-narrow branches have to keep the previous order exactly: mix, GradeSimd, PackSimd. Since GradePack no longer serves either path, I'll inline that order at each call site. The 16-bit multipliers are computed once per frame in the Frame4 constructor, next to HueNarrow, using lround of the factors times 16384.

For tests, the existing scalar-agreement test over a noisy previous frame should gain hue-turned variants: feedback with blur, blur alone, and feedback alone. Their tolerance should be two steps per channel, because each share adds its own rounding. The current cases stay at one. I'll also rerun the agreement bench and the timing runs to see whether the speedup is worth the extra differing pixels.